Healthy Living's own activity file cannot give the Smoking passage. Every file is kept out of option 0, so Smoking can only come from the built-in screen. The program's own file for Healthy Living should be able to supply Smoking, while files added by others still never take it.

Today `assignHealthyOptions` starts with `taken` set to true, false, false, false, so option 0 (Smoking) is closed to every file. That was fine while the built-in screen supplied Smoking itself. It no longer holds once the program's own labelling activities, Healthy Living among them, are built from the catalogue through its own file. That file then has to provide Smoking, or the passage disappears. I'll add a `firstIsOwn` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, option 0 stays open for the first file only and is marked taken before any later file is handled. A later file that names Smoking therefore still ends up taking a free option or -1 with a problem, as it does now. I also want to check whether the sorting between named and unnamed options can let an unnamed passage of the own file take Smoking when it should not. Probably that is acceptable, since the file is the program's own.

The header comment has to change too. It no longer says 1 to 3, and it should state that only the own file, placed first, may give option 0. The caller that builds Healthy Living from the catalogue needs to pass true and put the own file first. A test should show that, with `firstIsOwn` set, the first file gets option 0 and a passage in a later file takes a free option such as 1. The existing default case should keep returning -1 when no option is left.